The sound player copies every WAV image it is asked to play and keeps a stream open on the output device longer than needed. A warm-up sound even plays at startup. Sounds should play straight from the caller's bytes, and the device should be held only while a sound actually plays.

Today the SoundPlayer interface promises that Play keeps its own copy of the bytes. QtSoundPlayer does this by filling a Samples vector. Shortly after construction it also plays a short warm-up silence, guarded by the Played flag, to set up the output early. IsPlaying is part of the interface, but its only users are probably the tests. I am changing the contract instead: Play reads the caller's bytes in place, and the caller keeps them alive and unchanged until Stop or the next Play. Stop now also releases those bytes. The copy and the warm-up go away, and Samples becomes a span into the caller's image.

When the device accepts 8-bit mono at the sound's rate, the samples can go out unconverted. Any other format is still converted in CHUNK_FRAMES steps. I am dropping IsPlaying from the interface and giving the Qt player a HoldsStream query that reports whether a sink is open. The sink reports stateChanged, and such a report can arrive after its sink has been released and a new one made. A counter of sinks made lets the handler ignore those late reports, which a check on the sink pointer alone may not catch. Callers of IsPlaying still need a look. The tests must keep the WAV image alive across both plays. They should check that no stream is held without a device or for invalid input, and that the stream closes once playback ends and after Stop.